The date/time runtime can encode, decode and format dates, but it gives no way to read a typed date back in. It also cannot answer calendar questions that date pickers and calendar controls need: how many days a month has, which ISO week a date falls in, and which weekday a locale starts its week on. As things stand, callers have to work these out by hand, and each does it slightly differently. Wanted: a way to parse a date in the locale's short date order, with an optional time, that rejects bad input. Also wanted: leap-year and days-in-month helpers, ISO 8601 week numbers, and a per-locale first day of the week.

The runtime already covers EncodeDate, DecodeDate, DayOfWeek (1 = Sunday), IncMonth and the FormatDateTime family, with TFormatSettings carrying names and the short date format. There is no parser and no week arithmetic. I plan to build the calendar pieces on the chrono civil types the file already uses. Month length comes from year_month_day_last. For WeekOfTheYear, I move to the Thursday of the Monday-based week and count weeks from 1 January of that Thursday's year. That is what makes dates at the turn of the year fall right: 3 January 2021 lands in week 53 and 30 December 2019 in week 1. The fraction of the day must not shift the result, so a date with 0.9 added should still give the same week.

For parsing I use the order in which d, m and y first appear in ShortDateFormat, falling back to ymd. Rather than being strict, I accept the DateSeparator and also "/", "." and "-". A two-digit year means 20yy. The text is trimmed of surrounding spaces, and a time of the form h:n or h:n:s may follow after a space. Anything that does not fit returns false and leaves `value` untouched. That covers a wrong field count, empty or negative fields, an invalid day such as 29 February 2023, and an out-of-range hour. The remaining validation probably belongs in the encode path, which needs a look.

FirstDayOfWeek uses 0 for Monday through 6 for Sunday, with a default of 0. FromLocale reads glibc's _NL_TIME_WEEK_1STDAY and _NL_TIME_FIRST_WEEKDAY, so the "C" locale should come out as 6. The tests need to pin down: the German and "C" first-day values; 29 days in February 2024 against 28 in 2023; the ISO week boundary cases; invariant, padded and German parses including a two-digit year; and a batch of rejected inputs.